Several test files carry their own copies of the same colour helpers: a contrast check between two colours and a "dark desktop scheme" palette. Copies can drift, so different tests could end up judging dark-mode legibility against different schemes. I want one shared definition that every test uses, and the existing tests should behave exactly as they do now.

Right now this test file defines its own helpers in its anonymous namespace. RgbOf packs a QColor into a uint32 with red in the low byte, green shifted by 8 and blue by 16. Contrast hands two such values to model::ContrastRatio. DarkPalette builds a QPalette with Window and Button at (49, 54, 59), Base at (35, 38, 41), the text roles at (239, 240, 241) and Highlight at (61, 174, 233). Other tests that check legibility on a dark scheme probably need the same helpers, and keeping a private copy in each file invites the byte order or the palette values to drift apart.

I'll move these helpers into a shared app header and include it here, keeping the names Contrast and DarkPalette so the test bodies stay as they are. Because the header will be included from several translation units, its definitions need to be inline or declared there and defined once, not left in an anonymous namespace. The model/colour_tones.h include can stay for now, though I should check whether this file still needs it. The shared palette must keep exactly the same RGB values and the same channel packing, so every existing contrast assertion gives the same result. The proof is that the unchanged tests still pass against the shared helpers.